An exercise screen reads its 12- or 24-hour convention from the shared context. That means it depends on whatever last wrote there, not on the menu button that opened it. The screen should be told its convention when it is created and report it back, so tests and callers no longer mutate shared state first. The click targets on the dial should also be reachable under a name that says what they are.

Separately, each screen's dial has its own background colour, and nothing checks it. That colour should be pinned for every screen.

Today the test bench `Banco` writes `prova.contesto.ModoOre` and then builds `SchermataEsercizio` from the context and the voice. The screen therefore picks up the convention from shared state. The answering helper `Rispondi` carries `modoOre` as a separate argument. It reaches the hours bar through the `vScroll1()` accessor and clicks targets via `Quadrante::Label1`. The convention belongs to the menu button that opens a screen, so keeping it in `Contesto` lets it drift from the screen actually shown.

I will pass `modoOre` as a constructor argument right after the screen choice, store it, and expose it with `ModoOre()`. The bench then stops touching `contesto.ModoOre` and passes `qint16(modoOre)` straight through. `Rispondi` drops its parameter and asks the screen instead. Because the `vScroll1()` accessor goes, the helper finds the bar by its objectName "vScroll1". I keep the designer's objectNames on purpose, since tests and assistive tools rely on them. `Label1` becomes `Bersaglio` on the dial, so the bench's `Clicca` and the helper's click follow. Other construction sites, such as the menu, probably need the same argument and still need a look.

For the colours I will add a test named `sfondo` that builds every screen from `TutteLeSchermate()` under 12 hours. It grabs the `Quadrante`, samples the pixel at (10, 10), and compares its colour name to a table keyed by objectName.

The table expects these colours:
- frmRuota1: #ffffc0
- frmRuota2: #ffe0c0
- frmRuota3 and frmRuota6: #c0ffff
- frmRuota4 and frmRuota8: #ffc0ff
- frmRuota5, 5a, 9 and 9a: #ffc0c0
- frmRuota7: #ffff00
- frmRuota10: #ffc080

Both sides of the comparison are prefixed with the objectName, so a failure names the screen. A screen missing from the table compares against an empty string and fails visibly rather than passing.

Some edge cases need care:
- The screens are never shown, so the grab has to paint an unshown widget correctly. I expect `grab()` to handle that, but it is worth confirming.
- Pixel (10, 10) must land on plain background, not on a mark or a hand, for every layout.
- 5a and 9a are built under 12 hours even though the menu only opens them under 24. This only holds if the colour does not depend on the convention, which is an assumption the test makes.